The snapshot tool's exit code is ambiguous. When it cannot write the PNG it was asked to save, it exits with 1, which is the same code a layout check uses for "defects found". A script running the layout sweep therefore mistakes an unwritable file for a layout problem, or the other way round. Output to standard output that never arrives goes unnoticed. Each outcome should have its own exit code, so that scripts can tell a clean page, defects, bad arguments, a tool that cannot draw and a failed write apart.

Today `refuse` returns 2 and `--help` returns 0. A font failure returns `platform::qt::cannot_draw_exit_code`, which the font tests expect to be 3. A failed `save_png` returns 1. At the end the program returns 0 when there is no check, and otherwise prints "layout: N defects" and returns 1 if `found > 0`. So 1 means both "defects" and "could not write the picture". Nothing checks whether standard output was written at all. If the count line is lost, for instance to a closed pipe or a full disk, the program still exits as if the count had been reported, and a script that pairs the line with the exit code cannot trust either.

I want each code to have one meaning, named in a single enum next to the usage text, with a header comment that points to it instead of repeating "exits with 1". I keep 0, 1 and 2 as they are, since scripts already rely on them. I reuse the platform constant for drawing failures rather than copying its value, so the two cannot drift apart. Write failures get a new code, 4, covering both the PNG and standard output. I considered folding the stdout failure into "defects", but that would rebuild the same ambiguity.

The tail of `main` becomes one path. It prints the count line only under `--check-layout`, always flushes `std::cout`, and reports a failed flush in Italian like the other messages before returning the write code. With no failure, the result is `defects` when `found > 0` and `done` otherwise. Without a check `found` should stay 0, though that is worth confirming. A test should run with `--png` into a folder that does not exist, both with and without `--check-layout`. It should expect exit code 4 and the "Impossibile scrivere" message in both cases. The layout sweep script probably also needs a look, so that it fails on a code of 3, on a missing count line, and on a count that its exit code contradicts.